The dictionary commands keep private copies of helpers the other command families also carry: their own text conversion, their own table of value type names, and two near-identical listings for classes and for all attributes. The copies can drift apart, so a type code could be named one way here and another way in the pool commands. The `--facet N=VALUE` check can also report a bad N in two messages instead of one. I want these commands to use the shared conversions and type names, and a bad facet index to produce exactly one usage error. Output should otherwise stay the same.

This file has its own Text wrapper, which only forwards to KAVCliText. Its TypeName switch maps codes 0 and 1 to "int", 2 to "real", 3 to "text", and anything else to "none (N)". Classes and AllAttributes are the same function with different names: each reads a name list and an int collection from one KAVMfgDictionary call, checks Outcome with its own label, and prints a two-column table. The same cleanup is going through the other families: the pool commands drop their own Text, Number and kind parsing, and the declarative commands drop Ku and ListRows. So the shared layer probably now owns text conversion, value type names and number reading, and this file should use it.

The Text wrapper goes, and every call uses KAVCliText directly. That covers the loaded and current member fields, the class and attribute rows, the block column and the text values in ValueRows. TypeName stays local, because the dictionary shows a bare name while the pool commands show "real (2)". It asks KAVCliValueType for the name and falls back to "none (N)" when that returns null. Whether the shared table also folds 0 and 1 into "int" and stops at 3 still needs a look. Otherwise this output changes. The pool family's use of the same function suggests it does.

For the two listings I want one function, NamesAndInts. It takes the context, the Outcome label, the reader and the two headers. I pass the reader as a plain function pointer of type void(KAVListValKAVUnicodeString&, KAVRawCollint&). The declarative family uses a template for its loading variables, but there the readers return differing cell types. Here both readers have one fixed signature, so a pointer is simpler and shows that shape. This only compiles if GetClasses and GetAllAttributes are static, return void, take exactly those parameter types and are not overloaded, so I need to check the header. The labels "dictionary classes" and "dictionary all-attributes" and the headers {"class","kind"} and {"attribute","number"} move into the callbacks unchanged, so the failure text and the columns stay as they are.

The facet option is the one change in behaviour. KAVCliParseInt was handed the label "--facet N", which suggests it reports its own usage error when the number does not read. The caller then reports "--facet takes N=VALUE, not ..." as well, so a bad index could print two errors. KAVCliReadInt is the shared number reading, and I expect it to only answer whether the text is a whole number. That leaves the caller's message as the single report. The missing-'=' case already returns before any reading. The 1 to 11 range check comes after and is unchanged.

Edge cases. An empty member from GetCurrent still shows "(none)" in the current command, since only the conversion call changes. The name and int loops still run from 1 to names.Size() and index the ints with the same i. A shorter int collection was unguarded before and stays so. I am not changing that here. A type code the shared table does not name must keep rendering as "none (N)".

Tests should pin down three things. Classes and all-attributes keep their headers and rows in table and JSON mode. A failing reader reports under the right label. The attribute type column prints int, real and text for codes 0 to 3, and "none (N)" for others. For facets, "--facet x=1", "--facet 5" and "--facet 12=a" should each give exactly one usage error with the expected text and the usage exit status.